When kolvane is installed under a prefix, the help viewer looks for kolvane.HLP next to the executable in bin/. The installed guide lives under share/kolvane/, so help says the file is missing. Help should find the guide in an installed layout and still work when run from the build tree.

Today DefaultHelpFile() returns applicationDirPath() plus "/kolvane.HLP". That is right in the build tree, where the guide sits next to the binary. Under an installed prefix the guide is data in share/kolvane/, beside bin/, so the path points at nothing. I'll add an overload that takes the program folder, so a test can point it at a temporary prefix. The old no-argument function will just pass applicationDirPath() to it.

The installed location wins. The copy beside the program is used only when the installed one is absent and that copy exists. If neither exists, the installed path is returned, cleaned with QDir::cleanPath, so the "findes ikke" message names the place it belongs. Tests should cover all three cases. They should also run a real cmake --install into a temp prefix and check that bin/ holds only kolvane and kolvane-tasks and that the guide resolves under share/. The install rules probably need a look so that the HLP lands in share/kolvane and not bin/.